Model imports go through a runner that gives the work a thread with a large stack of its own. Today there is exactly one such thread, and callers take turns on it. When several download threads read models at once, their imports queue up behind each other even on a machine with spare cores. I want imports from different callers to run side by side on a few large-stack threads, capped at a small number tied to the core count. Nested calls must still work. A system that refuses extra threads should simply get fewer of them.

Right now `OwnStackRunner::Run` keeps one function-local static `Worker`, built with the first caller's `stackBytes`. `Worker::Run` does three things. It returns false if the thread never started. It runs the work inline when called from the worker's own thread, which it checks with `pthread_equal` against `m_thread`. Otherwise it takes the `m_turn` mutex, so only one caller at a time hands over work and waits for it. That mutex is what serialises the download threads. The test that reads models on many threads has its imports taking turns, and its comment says as much.

I want a small pool of these workers instead of one. The pool hands a free worker to each caller and takes it back afterwards. It starts new threads lazily, only when no worker is free and fewer than the maximum exist, and otherwise blocks on a condition variable until one is returned. The maximum is `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp handles `hardware_concurrency` returning 0, and it keeps the count of large-stack threads modest. I'll expose that maximum as a static `MaxThreads()` on `OwnStackRunner`, so it needs a declaration in the header. With the pool in charge of turn-taking, `m_turn` goes away, and `Worker::Run` loses its started check and its own-thread check. The pool looks at `Started()` instead.

The own-thread check cannot stay as a comparison with one `pthread_t` once there are several threads. More importantly, a nested `Run` from work already on a runner thread must not go through the pool. If every worker were busy, it would wait for a free one that never comes. So I'll set a `thread_local` flag at the top of the worker loop. `OwnStackRunner::Run` checks the flag first and, when it is set, runs the work inline through `runGuarded`. That keeps the exception guard and the existing nested behaviour.

The edge cases are in `Take()`. If creating a worker fails, the thread was not started. When no worker exists at all, nothing can ever run, so the pool returns null and `Run` reports failure, matching today's result when the single thread fails to start. When some workers already exist, I lower `m_maxThreads` to the current count so later callers stop trying to grow, and this caller waits for one to come free. I release the pool mutex while the work runs, so other callers can be served. When the work ends I return the worker to the free list under the lock and notify one waiter. The pool is still a function-local static sized by the first caller's `stackBytes`, as the single worker was, so later callers asking for a different size still get the first size. The pool never shrinks, which I accept for at most four threads.

Outside this file, the comment on the `ModelsAreReadOnManyThreadsAtOnce` test should describe imports running side by side on the import threads rather than taking turns on one. Its assertions still hold: the deep model is refused on every thread and the good one is read on every thread.

Tests should cover the following. Concurrent callers all succeed and get correct results, with the deep model refused each time. A nested `Run` from inside work completes without deadlocking, even when more callers are active than the maximum allows. An exception thrown in the work is reported as failure and does not kill a pool thread, so the next call still succeeds. It would also help to assert that `MaxThreads()` stays between 1 and 4.